Expanding a cue with a large repeat count can reserve a nonsensical amount of memory. The product of the group count and `times` overflows `int` before it reaches the reservation. We want expansion to keep working for large cues without reserving a garbage size.

In `dmx_Cue_Expand`, after the early return for bad `times`, empty input or an out-of-range mode, the code calls `cue->dmx_Events.reserve(n * cue->times)`. Both operands are `int`, so a large `times` multiplied by a sizeable `n` overflows. That is undefined behaviour. In practice it probably wraps to a negative or wrong value and hands the container a bogus capacity request. The reserve is only an optimisation, and the loop appends events one at a time anyway.

I'll compute the product as `qint64` and reserve only when it fits in `int`, using `std::numeric_limits<int>::max()`. That needs `<limits>`. Otherwise I skip the reserve and let the container grow as it appends. Clamping to `int` max instead would just ask for a huge allocation up front, so skipping is better. Since `times > 0` and `n > 0` here, the product is positive.

A test should expand a cue whose `n * times` exceeds `int` range without crashing at the reserve. It should also check that normal cues still expand to the same events.